The info panel and the overview panel each carry their own copy of the same behaviour: forwarding wheel turns over their text to the sidebar's scroll view, alternating row colours from the panel's palette, and adding, closing and stacking list rows. The copies can drift apart. One shared implementation should serve both panels without changing how they look or behave.

Today `Infopanel` and `overViewPanel` each define a private wheel forwarder. It sends wheel events from the text area's viewport on to the panel's parent widget, and it is the same class in both files under different names. Each file also has its own palette helper that picks Base or AlternateBase by index parity. `Infopanel` appends rows into `listGroup_`, closes them from last to first, and stacks them 2 points apart while colouring only `infoListItemWithBGColor` rows. The overview panel's list code probably does the same, so I'll check it line by line before merging. I'll declare free functions in the header next to `infoPanelInfoListItem`, with a `QPointer` vector alias for the row list, and implement them in the item source file.

The stacking can count from 0 instead of from `listGroup_->y()` and subtracting it back. The result is the same, and the row positions stay relative to the list area. When closing a row, detaching it before `deleteLater` is harmless. Null `QPointer`s still have to be skipped when stacking and still erased when closing. The forwarder now hangs off the viewport, not the text area, whose child the viewport is, so its lifetime barely changes. A test should check that wheel events reach the enclosing view, that rows alternate colours across headers, and that the list height equals the stacked rows.